The capture and promotion generators sit on the quiescence hot path and do more work per move than they need to. Each capture has its word assembled by helpers that look again at squares whose contents the generator already knows. Every victim class repeats the same walk. The threshold cut-offs are spelled out as a chain of early returns. The 7th-rank test for promotions is buried inside the shared routine. I want these generators cheaper and easier to read, while producing exactly the same moves in exactly the same order for every threshold. Search results must not change.

Today `genere_captures` calls `victims_of_type` once per victim class. For queens, rooks and bishops it first checks `pieces_glissantes_mask` for the opponent. Between classes it returns early when the threshold exceeds 500, 330, 320 or 100. Only when all classes have been listed does it append en passant. Inside `victims_of_type`, each victim's square comes from `ficha`. Each attacker in `attaques[c][v] & SLOT_BITS` is pushed through `push_pawn_move` if it is a pawn and through `push_plain` otherwise. Both bit walks use the `lowest_bit` table and clear bits with `ficha[..].mask`.

The waste is in what the push helpers must rediscover. At the point of the push the generator already knows the victim's type, because it is iterating over that class. It knows the mover's type too, since it has just read it to test for a pawn. Yet `push_plain` probably reads the board again to fill in both. `push_pawn_move` probably tests the destination rank once per pawn attacker, but that rank depends only on the victim. So I will build the word directly. I fold a constant part, `make_move_word(0, v, NO_TYPE, type)`, into the mover part and call `push_move`. I compute the last-rank test once per victim from `promotion_rank[v]` against `trait`, and route pawn captures on that rank to `push_promotions`. I also skip the per-victim call when no attacker bits are set. For the walks I switch to `std::countr_zero` with `x &= x - 1`, as the other generators do. That is only correct if slot k's mask is really `1 << k`. I need to confirm this where `ficha` masks are assigned, and I will state it in the comment.

The early-return chain becomes a small constant table of victim classes, each paired with the highest threshold that still lists it: queen with `INT_MAX`, then rook 500, bishop 330, knight 320 and pawn 100. The loop returns as soon as `threshold > max_threshold`. I am dropping the `pieces_glissantes_mask` guard, and I have checked that this changes nothing. With no opponent sliders, the queen, rook and bishop piece sets are empty, so nothing is pushed. The cut-offs at 500 and 330 then return the same `w` that the old code returned at 320. En passant is still reached only when the threshold is 100 or less. The alternative I rejected is to keep the unrolled chain and just swap helpers. That keeps five near-identical blocks and hides the threshold rule across them.

For promotions, the `pawn_on_seventh` test currently happens inside the templated `promotions`. I will hoist it into `genere_promotions` and `genere_promotions_dame`, so the common case returns `write` at once. The routine that remains takes the colour index instead of recomputing it. The queen-only lambda becomes a named function, `push_queen_promotion`, which produces the identical word.

Edge cases need care. One is a pawn capturing onto its last rank: it must still yield all promotion pieces, in the same order `push_pawn_move` gave. I should also check that `promotion_rank` is keyed by destination square and compares against `-trait` in the sense I assume. Another is king captures, which are still listed without any test. Victims on squares with no attackers must push nothing, and the order must stay lowest victim slot first, then lowest attacker slot first.

A test should compare, over a varied set of positions, the old and new lists entry by entry for thresholds just below, at and above each cut point. It should include positions where the opponent has no sliders, en passant positions with thresholds around 100, and pawn captures that promote. For both promotion generators it should include positions with and without a pawn on the 7th rank, and check the move words themselves rather than just their count.